The lists of notes without an invoice and of credit payments without a payment complement are always read whole. When the period filter is off, or the history is long, every query walks the whole table, and the screens fill slowly. I want both lists to be readable a page at a time. Notes should come newest first, with each page continuing below the last one read. Payments should come in the order they were made, with each page continuing above the last one read. Reading a page should stop where the chosen period begins instead of scanning all of history.

Right now `notasSinFactura` takes the database and an optional `desde`. It returns every note whose Factura is 0 on or after that date, or all of them without it, newest first. `pagosSinComplemento` works the same way for credit payments whose Factura is "0" or null. Neither has any notion of a page, so every call reads the full result. With a date filter the database probably still has to look through older rows to check the date. That is where the cost comes from.

I want keyset paging on Id instead of offsets. I'll add a small struct holding the last Id read (`ultimo`), the Id at which the period starts (`inicio`), and a page size (`cuantas`, where 0 means all). Paging by Id is stable when rows are added between pages, and an OFFSET approach would still scan the skipped rows. Notes are newest first, so a page reads Ids below `ultimo`. Payments come in order made, by Id, so a page reads Ids above `ultimo`. The `inicio` bound lets the query stop at the period's first Id instead of walking the remaining history. That holds because `inicio` is the lowest Id of the period, and the comment says exactly this: no row of the period lies below `inicio` in Id order. To get that bound once, I'll add `primeraNotaDesde` and `primerPagoDesde`. Each returns the lowest Id on or after `desde`, or nothing when there are no rows then. The caller computes it before the first page.

Edge cases: `inicio` empty with a date given means there are no rows in the period, and the caller should see an empty list. `ultimo` empty means the first page. `cuantas` of 0 keeps today's read-everything behaviour, and the default `{}` argument keeps existing callers compiling unchanged. For payments, `inicio` sits on the lower side, so I need to check that it doesn't conflict with the "above `ultimo`" direction. While I'm here, I'll also reflow the comment on `emitirFacturaImpresa`.

The implementations and the screens that fill these lists need updating to ask for pages. Tests should pin down the following. Pages do not overlap and together equal the unpaged result, in newest-first order for notes and ascending Id for payments. The `inicio` bound excludes rows older than `desde`. The two "primero" functions return nothing on an empty period. `cuantas` 0 returns everything.